The detector dialog sources do not follow the project's formatting style. Many lines run well past the column limit: the `selectAndRun` calls, `setCurrentIndex(findText(...))` chains, long ternaries and function signatures. One-line lambdas, brace initialisers and trailing comments are also laid out differently from the rest of the code. This makes the files hard to read side by side and makes any later functional edit drag unrelated whitespace noise into review. I want these files, and their sibling detector and modules dialog files, brought in line with the formatter's output, with no change in behaviour.

Today `DetectorsDlg::on_type_currentIndexChanged` and its neighbouring slots pack a lot onto single lines. Each module branch (TrafiCam, Citilog, TrafficStream) ends with `selectAndRun(box, !foundText.isEmpty() || !isNew ? box->findText(foundText) : 0, &slot)`, and most of that sits on one long first line. The SmartButton, SmartMicro and `dio_channel` branches have `setCurrentIndex(...)` lookup chains (`indexOf`, `findText`, `findData`) that overrun the same way. The `names` helper in the TI and xcam slots is a one-line lambda, and the detector-matching `same` ternary is aligned to its opening column rather than indented.

These files were probably written without running the formatter, or with a wider limit. The rest of the code base wraps at about 100 columns. It puts binary operators and `?`/`:` at the start of continuation lines, places `=` on the next line when an initialiser will not fit, spaces the inside of brace initialisers, and uses one space before trailing comments. So the job is to apply that style, not to invent a new one.

I'd rather apply the formatter mechanically across the whole group of detector dialog files than hand-tune individual lines. Hand edits drift and get undone the next time someone formats. The repeated "found text or zero" ternary is tempting to pull into a small helper, since it appears five times. But that would mix a refactor into a whitespace-only change and make review harder, so it stays as it is. Comment wording and all identifiers stay untouched.

The edge cases are about meaning surviving the rewrap. The ternary `!foundText.isEmpty() || !isNew ? ... : 0` relies on `||` binding tighter than `?:`. Moving it onto its own line changes no tokens, so the grouping is the same, but I'll check that no parentheses appear or vanish. The multi-line subscript on `nativeData()[...]` for the SystemBus devices in the sibling file just continues an expression, and the `for` range over `sensor ? sensorsList() : detectorsList()` only gets split after the colon. The `xcam_channel` ternary breaks before `:`, which is purely visual. Trailing comments in the `Plan` struct lose their column alignment, which is cosmetic only.

Beyond this file, the same formatting pass has to cover the rest of the dialog. That means the constructor signature and `forbiddenIds` initialiser, `namesElement`, `loadAlerts`, `loadBoards`, `loadModules` and `loadKeyboard`. It also means `moduleByText`, the `Plan` struct and `makePlan` in the acceptance code, and `loadHostList` and `loadModules` in `DetectorModulesDlg`. Doing them together keeps the style consistent across the feature, and any later blame on these files points at a single formatting step.

As for verification, no behaviour should change, so no new test is needed. What matters is that the project builds cleanly and the existing tests still pass. Running the formatter again over these files should produce no further changes, which shows the output is stable. A quick token-level comparison, ignoring whitespace, should also show the before and after sources are identical.